The colour-blend step has no test for colour planes that hold infinities, NaN or ±max-float values. It matters most in the short strip at the end of each row. The blend should match the reference transcription bit for bit. Any cell whose blend result is not finite should keep its own colour, and all other cells should blend as they always have.

Today `blended_color` computes the divisor, target and result with scalar arithmetic. It keeps the colour unless the divisor is positive and `sycl::isfinite(result)` holds. I'm rewriting it as `blend_cell`, built on selects over `BlendWeights` and evaluated in full, so that a strip of cells can become vector code through kernel/strip.hpp. That brings two risks. First, every cell now evaluates the division even where v is 0 or the divisor is not positive, and the choice happens afterwards. Second, finiteness is tested with `fabs(result) <= max`. NaN fails that comparison and infinity exceeds max, so both keep c. That should match isfinite without relying on a classification call that may not vectorise. The v > 0 condition is folded into the select too, and the old function left it to the caller. Whether the callers still skip unvisited cells, or now rely on this select, needs a look.

The test has to pin down exactly these edges. I seed every plane with ±infinity, NaN and ±max at strided positions, with a 27-column grid so the short tail strip is exercised as well as whole strips. I set blend to 0.8 so that max-float values can overflow in the blend. I compare all three planes bit for bit against `reference_run`. Bit comparison alone could pass if both sides mishandled NaN the same way, so I also count NaN input cells that stay NaN and expect at least one.